When a relaunch is given up because an end event already came during its end, the log line says only that an end event came. It should name the signal that began the end, the same way other "received" messages do. That way operators, and tests reading the log, can tell which signal ended the program.

Today `keep_for_exec()` returns a bool. It is false when `EndEvents::taken_any()` reports that some event was seen, and then main logs a fixed sentence, "the relaunch is given up: an end event came during its end". `EndEvents` keeps only a bitmask, so nobody can say which event came first. I'll have `EndEvents::take` record the first event when the mask was empty and expose it as an optional. Then `keep_for_exec()` can return that optional: nullopt means the signals are kept and the relaunch goes on, and a value means it is given up. Main logs through `EndSignals::received(*event)`. The already-kept case (`kept_for != 0`) must still mean "go on", so it returns nullopt.

The sense of the result flips, so every caller has to change: main, and the death tests that tested `!keep_for_exec()`. A test should pin that `first()` equals the first event taken. It should also pin that the given-up relaunch answers SIGHUP when SIGHUP began the end. The GTK relaunch test has to accept either SIGTERM or SIGHUP in the log when both are sent at once.